Three query behaviours are not covered by the conformance suite. TOP n PERCENT needs to round up to whole rows. UNION has to pick the result type by type precedence, so mixing a non-numeric string with an int errors whichever side the string is on. A recursive CTE has to stop at the default recursion limit unless OPTION (MAXRECURSION n) raises it. Each needs tests that pin the expected results and error codes.

I'm adding three Conformance tests next to the existing Queries tests. For TOP PERCENT I use a four-row table. 50 percent should give 2 rows. 30 percent works out to 1.2 rows, which should round up to 2. 0 percent should give an empty result. For UNION, 'a' with 1 should fail with E245 in both orders. That shows the int type wins by precedence, not because it is on the left, and the conversion then fails.

For recursion, an unbounded CTE and one that stops at n < 200 should both raise E530, since 200 levels is over the default limit. With option (maxrecursion 500) the same query should return a count of 200. That edge pins the default limit somewhere below 200 and shows the option lifts it. Whether the engine already does all of this still needs a check against these tests. The related test files for CASE, padded char joins, conversion functions and views change alongside.